The sources do not follow one consistent format. Include groups mix orders and blank lines, and some lines run past the column limit while other short calls are wrapped for no reason. Everything should match the project's clang-format style so that later changes produce clean, reviewable diffs.

In this temp-folder support file, the own header comes first. It is followed by a separate block for the project's "tests/support/test_links.h" and then the standard headers. The usual style is the own header, then system headers, then project headers, so the test_links include moves after the standard block. In WriteTestFile, the out.write call with its reinterpret_cast and streamsize cast runs past the column limit, so it gets wrapped at the argument boundary. Nothing about behaviour changes: the same bytes are written to the same NativeTestPath with binary and trunc flags.

I am reformatting the whole tree in one pass rather than fixing single files by hand. That keeps header order, line wrapping and joined short functions uniform across the sources and tests. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is needed, because only whitespace and include order move.